RangeList reallocates its array on every append, so each added range can move the whole array. On long inputs such as an hour-long disc, a large list ends up being copied a great many times. Appending should cost amortised constant time, whatever the list's length.

Right now append() calls realloc for count_ + 1 pairs every time, so the array always holds exactly count() pairs. For a long list that makes the system move a large array over and over. The header says the array grows by one pair per append, and that is exactly the cost. I want geometric growth. I'll start at a first capacity of 64 pairs and then grow by half again whenever the array is full. Past the first 64 pairs, that keeps the slack to at most half of count() and needs only a few dozen moves for a list of any length. Doubling would also work, but it wastes more memory.

For this I need a capacity_ member next to count_ and total_. Before growing, I have to check that the new capacity fits in uint32_t and that capacity * kPairBytes does not overflow size_t. If either check fails, append returns without adding the pair, just as it does today when realloc fails. clear() frees the array, so it must also reset capacity_ to zero. The header comment about growth needs rewriting too. A test should append well past 64 pairs and past several growth steps, then check pairs(), count() and total(). It should also clear the list and append again.